The public functions and helper methods in this module still use the old PascalCase names: DefField, DefDataStruc, DebugLog, MsgBox, ReadProfile, ListValueOf, BracketPart and others. The rest of the codebase uses lowerCamelCase verbs. This mix makes the API hard to read and search, and it invites new code in the old style. Callers should use consistent lowerCamelCase names that say what each function does. Behaviour, log text and message text must stay exactly as they are.

Right now the data-structure setup here is exposed as DefDataStruc. It logs through p.log.DebugLog, writes the start and end markers with DefField(m, -1, ...) and DefField(m, -2, ...), and calls DefField once per row through defineRow. The row skips for Only::AdcValue and Only::SerialValue when intSerIO is non-zero or zero stay as they are. The rename is being done across the project at the same time. DefField becomes defineField, DebugLog becomes debugLog, MsgBox becomes showMessageBox, and ReadProfile becomes readProfile. So this file has to follow those renames, or it will not compile against the renamed declarations. I am also renaming DefDataStruc to defineDataStructure so that it matches defineField and defineRow.

A forwarding alias under the old names would be an option, but it would keep two spellings alive, and the point is to have one. I keep the string literals as they are, including ">> DefDataStruc() - actbaseunit=" in the debug log. That text is output, not an identifier, and changing it could break log parsing or comparisons that depend on it. The same applies to ">>> OpenData()" in the data-open code. The new function name is longer, so its signature now wraps, and the argument lists of defineField are re-indented to line up with it.

Every caller of DefDataStruc still needs a look, along with its header declaration. Any remaining uses of DebugLog, DefField or the other old names elsewhere also need checking. A build is the main check here. A test should confirm that defineDataStructure produces the same field table as before for both intSerIO zero and non-zero, including the -1 and -2 bracketing calls. It should also confirm that the debug log line still begins with ">> DefDataStruc()".